The app delegate does nothing at launch. No window is made, push and map services are never started, the guide screen never appears, and sharing is never set up. Returning URLs, life-cycle changes and remote or local notifications are all unhandled. The delegate should run the full launch sequence. It should show the guide first. However the user leaves the guide, the app should end on the tab bar, and a logged-in user's push token should be uploaded. The delegate should also answer returning URLs, pass life-cycle events on to the messaging service, and handle push registration and incoming notifications. Tests should be able to drive all of this with fake services.

The delegate today only covers layout. It holds the 320 by 568 design constants and the scale computation, and it has the helpers that move frames and centres. Besides those it keeps the login user record, which initData resets. It derives from ui::ApplicationDelegate but overrides none of the launch, URL, life-cycle or push hooks. So nothing makes the window, asks for a device token, starts the map kit, puts the guide or tab bar on screen, or configures sharing. That missing work is the whole gap.

I'll override the application-delegate hooks directly rather than add a separate launcher object. The order matters. First comes the window with a white background. Next the push kit is started with its key and channel, a device token is requested, and the badge is cleared. Then the map kit is created and started with the map key from fnd::Settings, and an empty user is made. The layout scale has to be computed before the guide is set as root. The guide may hand over to the tab bar while it loads, and the tab bar's screens lay themselves out with the scale as they load. The share kit is configured last. The map kit's start wants a general delegate, so the class also becomes a kits::MapGeneralDelegate. It gets enable_shared_from_this so it can pass a weak reference instead of a raw pointer. If creating or starting the map kit fails, I'll only log it, because the rest of the launch does not depend on it.

For the window I'll add an optional window maker instead of always building one over the main screen. A desktop shell or a headless test driver can then supply its own window. The kits are the process-wide shared instances, so tests install recording fakes before launch rather than injecting each kit.

Every path out of the guide ends in loginWithYindao. It has to be safe to call more than once. It uploads the token only when loginBool is set, makes the tab bar only if there is none yet, and swaps the window's root only when it isn't already the tab bar. The guide itself comes from AppScreens. So AppScreen needs a new guide entry, and the screens registration probably needs a maker for it; that still needs a look. If no maker is registered there is nothing to wait for, so I go straight to the tab bar.

Several edge cases need care. Interactive notification settings apply from system 8.0 on. Comparing versions as strings would put "10.0" below "8.0", so I'll compare the components as numbers. The received token is kept as lower-case hexadecimal, which is 64 digits for 32 bytes, and is handed to both the push and messaging kits. When registration fails, the messaging kit is told, an alert is shown, and the token stays unknown. Each returning URL goes to the share kit, and its answer is what the delegate returns. A local notification posts "KNotificationUpdateConversion" so a visible conversation list refreshes. On terminate, the messaging kit is logged off with the device binding kept.

Tests should pin several points. The layout scale must already be set when the guide, or the tab bar it hands to, builds its views. Launch without a guide must end with the tab bar as root. Calling loginWithYindao twice must keep the same tab bar, and it must upload the token only for a logged-in user. Token encoding must give exactly 64 lower-case digits. The URL hooks must return whatever the fake share kit answers. The version comparison needs a test that treats "10.0" as at least "8.0".